When two clerks open the same shipment, purchase or settlement document at the same time, the one who saves last silently overwrites the other's work. What is wanted is this: a save is refused when the document has changed since this editor opened it. The user is told to close and reopen, and no data is lost without anyone noticing.

Right now startEditing only runs StartEditDocument(partnerId()) inside TryDbStep and throws away whatever it returns. The editors that editShipmentOrPurchase and editSettlement open (TFMyw_jch and TFMyw_jz) therefore have no record of the document's state at the moment editing began. Their save() has nothing to compare against. StartEditDocument will now hand back a QByteArray stamp. I'll give startEditing an out-parameter for it and capture it in the lambda, which now needs a by-reference capture. Each caller passes the stamp to the editor with setStamp before it is shown. I'm threading it through as an argument rather than having the editor fetch its own stamp. The read has to happen in the same guarded step that starts editing. Otherwise another clerk's change could land between the two calls.

The editors' save() then puts stamp() into the save entry. After a successful save, DocumentEditor::noteSave takes the new stamp from the result. A second save from the same dialog then doesn't refuse itself. If startEditing fails, the stamp is never used, because we return early. Tests should pin three things. A stale stamp is refused with the "modified by another user" message. Nothing is written when it is refused. Consecutive saves in one session still succeed.